The GEOS-based referee for the boolean engine accepts results whose vertices sit anywhere, as long as the areas roughly agree. It also never checks that the engine is deterministic. It should reject any result vertex that is more than 2 × tolerance from every input edge. It should also be able to confirm that running the same case twice gives bit-identical output, so that drift and nondeterminism get caught.

Today, validity in the oracle means GEOS's validity check plus our ring rules: orientation, no closing repeat, at least three vertices, finite coordinates. Agreement only compares the symmetric difference outside the 2 × tolerance band and the area difference. A result vertex that drifts off every input edge, for example a corner pushed 3 tolerances outward, can slip through because it adds almost no area. Result vertices should come only from input vertices and crossings, moved by snapping. So I'll record every input edge as a point pair when SetCase runs. Then I'll check each result vertex against those edges using a bounding-box prefilter and a clamped point-segment distance, with a small relative slack on 2 × tolerance. Any stray vertex is invalid. I'll update the header comment on Check to match.

For determinism, RunAndCheck gets a `twice` parameter that defaults to false, so existing callers behave as before. When it is set, an agreeing result must come back bit for bit the same on a second run. The sweep enables it for every fourth case to limit the cost. The referee test should pin down the new rejection: a vertex at x 4.997 against an edge at x 5 is judged invalid, while the 0.0015 snapped corner still agrees.